The test doubles for windows and the shell cannot yet express what the virtual desktop needs to check. A window has no owning process. Nothing records a window being moved, kept on every desktop, or given reserved room at the top. Nothing tracks which launched program is still running. Tests need all of this to confirm two things: relaunching a running program brings its windows forward, and windows under the launcher strip are moved below it.

Right now RecordingWindows lists each entry as id, title, state and frame, so a test cannot tie a window to the process that owns it. RecordingShellOpen only logs open and start and returns the canned result or start_result; it keeps no idea of a program having been launched or of whether that program is still alive. The interfaces are gaining moveTo, keepOnEveryDesktop, reserveTop, lastProgram, running and programOf, so the fakes must implement them. I give each Entry a pid (defaulting to 0) and pass it into the listed Window. moveTo logs "moveTo ID X Y" and also updates the stored frame, because the form's hole computation reads frames back and needs to see the moved position. keepOnEveryDesktop and reserveTop only record into maps that tests compare directly.

For the shell fake, a successful open or start hands out the next program number, counting from 1, and adds it to running_programs. A failed call clears the last program and adds nothing. I put this in one private helper so open and start behave the same. Tests end a program by removing it from running_programs. programOf looks the pid up in process_programs. If the pid is not listed it falls back to other_processes, which defaults to 0 so that unlisted processes count as the shell's own. Tests should check that a second launch only logs "showNormal" for the matching window, and that a fresh shellOpen is logged once the program has ended.